When closing a fiscal year for fixed assets, the verification of entries and the closing itself run without moving the progress bar. The user sees no sign of progress while the checks for unrequested and mandatory postings run, or while the database updates run. The log opening is also written by hand here, and its header can differ from the one the other batch runs write. The wanted result is a progress bar that advances through each phase of the check and of the closing, and a log header that matches the other batch runs. Neither phase should offer a stop.

Today CheckEcrStatus writes its log header itself. It makes three addLog calls: the closing request with the year's start and end dates, a line "Opération réalisée le … par …" with today's date and the user name, and a blank line. It then runs the two group queries one after the other. If NotQueriedSql returns lines, it logs a warning block and sets the verdict to ClosingWithWarning. If QueriedSql returns lines, it logs a blocking block and sets ClosingImpossible. CloseExercice, inside a transaction, runs the ATransferer update, the Clos update, either the taken-over depreciation update with the delete of type-402 corrections or the IM_spUpdateClosedDot procedure, and then CheckEntries. Neither method touches the progress reporting of the BatchRun.

The BatchRun probably already offers a standard opening and a per-step loop that drives the bar. The fix is to use those and not add more hand-written logging. For the header I call run.writeOpening with the request text, the user name and QDate::currentDate(). The exact wording of the header then depends on writeOpening, so I still need to check that it holds the date and the operator the way the old lines did. Whether it ends with a blank line like the old third addLog is also worth checking.

For progress I wrap each phase in run.forEach(2, 2, …) with two steps. I read the arguments as the step count and the bar total, but the signature needs a look to be sure. In the check, step 0 is the not-requested query and step 1 the mandatory one. Each one returns early when its list is empty, so the log output and the verdict order stay as they are now. The verdict is captured by reference and written inside the lambda. In the closing, step 0 is the ATransferer update, and step 1 covers the rest, ending with CheckEntries, which stays in the same order. I could split the work into finer steps, for example one per query. But the stored procedure and the taken-over branch are alternatives, not a sequence, and two steps per phase is a fair weighting.

Both phases must not be interruptible. The closing runs inside a rz::Transaction, and stopping between the ATransferer update and the Clos update would only roll back, which gains nothing. A half-done verification would give a misleading verdict. So I call run.clearStop() before each forEach and leave a comment saying there is no stop. I should check that clearStop really hides or disables the stop control and does not just reset a flag.

Exceptions thrown inside the lambda have to reach the existing catch (...) blocks. These log "CLOTURE IMPOSSIBLE" or "LA CLOTURE A ECHOUE", and in the closing the transaction must not commit. That holds only if forEach does not swallow exceptions, so I need to confirm it rethrows. The already-closed branch, where we stay in the plain logging path, does not use the loop, so the bar does not move there. That is acceptable for a path that only writes a message.

A test should run CheckEcrStatus on a year with both kinds of group rows. It should check that the warning block is logged before the blocking block and that the verdict ends as ClosingImpossible. With only not-requested rows the verdict should be ClosingWithWarning, and with neither it should be ClosingPossible. The test should also check that the opening header appears once and that the bar reaches 2 of 2. For CloseExercice it should check that both branches still update IM_Exercices and that a failure in step 1 leaves ATransferer unchanged after rollback.